Editing the layout often leaves the document marked unmodified. This happens when channels are removed from a tile's context menu, when the resolution dialog is accepted, and through several other paths. Quit then exits without asking, and the unsaved work is lost. Every real change should mark the document as modified, so Quit always asks.

The tests currently assert that the document stays unmodified after a context-menu removal and after the resolution dialog. In the editor wiring tests the same holds for list-menu add, the remove button, drops on the left pane, tile-menu remove, first-fit placement and the switching checkbox. In each of these paths the configuration changes, but the modified flag is only raised on some other paths. So some edits slip past the Quit prompt. The cause is probably that the mutation code writes to the Document directly. The raster tests now hand the canvas a DocumentChanges built on the document instead of the bare Document. I want every edit to go through that one change object, which raises the flag in one place, rather than sprinkling extra `modified = true` lines through each handler.

The edge cases are cancel and no-op. If the resolution dialog is rejected, the flag must stay clear, so the test compares `modified` with `accept`. Mouse speed only counts when the value actually changes. First-fit placement counts only when something was placed. The context-menu removal must leave the flag set.